A run can only step with the x87 assembly. The tests compare it with the C++ definition one step at a time, each from a fresh setup. That never exercises how a run actually holds its step: set up once, loaded once, stepped thousands of times, with the masses read again between plot points. I want a build option whose run takes the definition's step instead, behind the same calls. It must keep the assembly's bits, fail on the same step and count leftover flags the same way, so whole runs of the two can be compared.

Today the test file has `referenceStep`, the definition as the tests compute it, and `x87Step`. `x87Step` builds an `X87Step`, sets it up, loads the state, steps and stores, clearing the floating-point flags around all of it. It reports false when setup or the step raised an error. Two comparisons use these. One runs on twenty thousand random and extreme states. The other follows orbits at four speeds, where each step starts fresh. Nothing checks a step object kept alive across a run. The run's own member is an `X87Step` with no alternative.

The companion class will sit beside `X87Step` with the same `setUp`, `takeMasses`, `load`, `store` and `step`. A type alias will select it under a build flag, and the run's member will become that alias. For the tests I want the fresh-step path to cover both types without copying it. So I'll pull the body of `x87Step` into a template, `stepOnce`, over the step type. `x87Step` keeps reading `usesDoubles()`, which only the assembly has, after the shared call. A small `referenceBuildStep` wraps the new type. I considered calling the test's `referenceStep` for the reference build, but that only checks the definition against itself. What needs pinning is the class the run will hold.

Both existing tests gain a third comparison. In the random-state test I'll keep a separate mismatch count and first-mismatch text, so a failure in the reference build is labelled as such and not mixed into the assembly's count. Along orbits, the reference state advances in step with the other two. It must agree on success every step and on the bits until the first failure.

The new test follows a run's lifetime. Both steps are set up and loaded once at speeds 23.5 and 0.5. Then the B mass cycles through 3e30, 1e-4000 and 2e30, taken again each time with `takeMasses`. The middle one is a mass whose pull no pair of doubles holds, so the assembly's fast form has to hand over and back. The flags from `takeMasses` must match. Within each mass there are up to 4000 steps, and both must fail on the same step. Every fortieth step I'll store both into copies of the start state and compare. After a failure the state is spoilt, so I stop stepping rather than compare garbage. Flags must be cleared between the two objects' calls, since each one reads the hardware status.

That last point is its own edge. The run counts whatever was raised since its last step against the next one. Both steps must therefore report flags left over before `step()` as the step's own. I'll add a test that raises invalid, divide-by-zero and overflow in turn through the x87 flag helper header. After each one, both `step()` calls must return exactly that flag on an otherwise harmless default state.

Beyond the tests, the run's header changes its member to the alias, and the new class is implemented on `BodyStep<Extended>`. I should probably also check that something builds and runs the suite with the reference flag defined, or the alias path won't get exercised.